Start-up currently builds all 22 windows of the program at once: the wizard steps, the catalogue editors, the dialogs and every help window. Most sessions open only a few of them, so start-up does far more work than it needs. Start-up should make only the main window and the store's host. Every other window should be made the first time something reaches it, and after that it should stay the same window. The accessibility test that checks every window's role must keep covering all 22 windows even though most of them no longer exist when the test begins.

The registry is about to hold a lazily made reference for each window. Reaching one through ->, * or conversion to a pointer makes it on first use, and only the main window and the store host are made when the window set starts. This accessibility test finds its windows by walking QApplication::topLevelWidgets(), probably keeping those that cast to Window, and then asserts there are 22. Once creation is lazy, a freshly built TestWindows would have only the two start-up windows. The count check would fail, and the role checks would quietly skip twenty windows.

My plan is to have the test reach every window by name through the registry. everyWindow takes the WindowRegistry from app.windows and returns a list built from all 22 entries. Converting each WindowRef into a Window* goes through its pointer conversion, so building the list makes every window. The test then runs its role checks over that list. I considered adding a "make everything" call to the window set for tests, but the registry already makes a window when it is reached, so a second route to the same result would be redundant. Listing the windows by name also makes it obvious when a new window is added to the registry and left out of this test.

I want to keep the check that there really are 22 distinct top-level windows, because it catches two registry entries that resolve to the same widget, or a window that is not top-level. So the old topLevelWidgets walk stays as madeWindows, and the comparison to 22 runs on it after everyWindow has been called. The order matters, since counting first would see only two. The windows list is built on the line before the QCOMPARE, so that holds. Converting WindowRef<W> to Window* needs each W to be a complete type for the derived-to-base conversion, which means this file now has to include the header of every window class. The registry header only forward-declares them.

The lazy behaviour deserves its own test elsewhere. That test should check that after start-up exactly two Window top-levels exist, that the store host is made and the picker is not, that reaching the picker brings the count to three, and that reaching it again returns the same pointer without making another window. This test only needs to show that reaching all 22 entries yields 22 top-level windows, each with the accessible role it expects.